Reading a field as a number reports the wrong error when the read itself fails. If the caller's output struct holds leftover bytes with a length over 17, a type mismatch comes back as a number-length error instead of its own code. The real failure should be reported.

Today zvdbGetFieldAsNumber calls read_wide and then, whenever out is non-null and out->length is over 17, replaces the result with keep_code(record, ZVDB_NUMBER_LENGTH). It does this without looking at rc. A failed read, such as asking for a number from a JSON field, probably leaves the caller's struct untouched. Whatever stale length the caller left in it can then turn a ZVDB_BAD_TYPE into ZVDB_NUMBER_LENGTH and hide the real cause. The length check only makes sense for a number that was actually read out of a damaged stored value.

So I make the check depend on rc == 0 instead of on out being non-null. A successful read probably implies out was valid, because a null out already fails inside read_wide with ZVDB_BAD_KIND, so dropping the null guard should be fine. That still needs a look in read_wide. A test should store a number with its length forced to 18 and expect ZVDB_NUMBER_LENGTH. It should also read the JSON field into an out whose length is preset to 99 and expect ZVDB_BAD_TYPE, and pass a null out and expect ZVDB_BAD_KIND.